The search scan and the year report each walk the records of a year file in their own way. The search has a private tag stepper, its own record splitter and its own fast number reading for the dimension fields. It also looks up make and model in separate passes. The report locates records and elements by other means. The two can drift apart on odd or truncated data, and every fix has to be made twice. The search and the report should read records, makes, models and dimension strings identically, with the existing search output and stopping behaviour kept.

Today `scanYearText` finds the first "<R>" with `findText` and then calls `walkRecord`. That function steps from '<' to '<' with `memchr` through `nextTag`, stops at the first "</R>", and remembers the first "<DA>" and the first "</DA>" after it. The dimension string only counts when the record is closed. A record with no "</R>" breaks the loop, and the next record is searched from just past the close. The three dimension fields then go through `fieldValue`, a hand-written reader for blanks, digits and one sign that falls back to `numericReading` for anything else. The hit line looks up "MA" and "MO" again with `tagValue` on the record text, which re-scans the record twice per hit.

The year report does the same job through `findElement(yearData, "R", ...)` and `tagValue` for make, model and "DA". That makes two independent readings of one format. Each has its own rules for where a value ends and what happens with an unclosed record. A correction to one does not reach the other, and the search's `fieldValue` shortcut is a second number reader that has to stay in step with `numericReading`.

I want one walker over year data that finds each record's end and the first make, model and dimension element in a single pass, with each value running to the first matching closing tag after its opening tag, as a lookup reads it. The search and the report both iterate with it. A missing element is an empty optional, and each caller decides what that means. The hit line keeps "-1" for a missing make or model through `valueOr`. That is probably what `tagValue` gave before, and I should confirm it. The search reads a missing dimension string as empty, so WB, TF and TR read 0. The report instead shows blanks through its own dimension helper. That difference is deliberate, and I'll say so in a comment so nobody "fixes" it. I'm dropping `fieldValue` and calling `numericReading` directly. One reader is worth more than the shortcut, and the walker already saves the repeated tag lookups. The '<'-stepping moves into a shared inline `findChar` so the walk stays cheap. It is the search's inner loop, so the tag tests are written out rather than driven from a table.

On edge cases, an unclosed record must still end the walk rather than restart from the top. The walker returns false and parks its position at npos, so the scan of that file stops and the caller goes on with the next year. A "</MA>" before any "<MA>" must not produce a value, and a second "<MA>" must not replace the first. Closing tags other than the three elements and "</R>" are ignored. Record text now starts after "<R>" rather than at it. That only matters to callers that used the text, which here means the report's blank-record check, and that check already worked on the inner value.

Other changes: `appendHitLine` takes the record instead of raw text, the search and report includes switch from the tag lookup header to the walker's, and `<cstring>` moves to the text helpers where `findChar` lives. Other users of `tagValue` or `findElement` still need a look before either can go.

The tests should pin down that a megabyte of noise still terminates and yields models. At every cut of a small year file, the record walk should return exactly the models of records whose "</R>" lies before the cut, with "-" for a record without a model. The search's hit text on ordinary data should stay as it is.